When the input text ends right after a pair's second number, with no line feed after it, the pair reader can look at the byte just past the end of the text. That pair should parse exactly as if a line end followed, and nothing beyond the end should be read.

After `FastField` reads the time and response, the reader decides whether the pair is done by checking `endsLine(r) || *r == sep`. It then repeats that check with `r == end || *r != sep` to decide whether to set `lineEnd`. The first condition only avoids touching `*r` at the end of the text if `endsLine` reports true there. Whether `endsLine` treats `end` as a line end still needs a look. If it does not, the code dereferences `end`. The comment even says the ordering is what protects the end-of-file case, which makes the code fragile.

I'd rather not lean on that ordering. I'll compute `moreOnLine` once, as `r && r != end && *r == sep`, so the bounds check sits right next to the only dereference. The pair then ends when `moreOnLine` or `endsLine(r)` holds, and `lineEnd` is set exactly when `moreOnLine` is false, which keeps the two decisions consistent. `endsLine` is still called with `r == end`, so I'll confirm it handles that case itself. Tests should cover a text ending directly after the second number, one ending after a trailing separator, and a normal line-fed pair.